When an invoice cannot be read from the database partway through being loaded into the sheet, the invoice-opening code for the own-layout forms (both the issued-invoice path and the external "kpsj" record path) shows a generic database warning. It then carries on as if the load had worked, so the user sees a half-filled invoice: header fields present, item rows missing, or worse. A failed read should be reported by whoever opened the invoice, and no part of that invoice should be shown. This should match how the named-cell and layout variants behave.

Right now setCellRecordOwn and setCellRecordKpsjOwn each wrap their whole body in a try block that catches db::Error and calls ui::dialogs().warn with "数据库异常错误！" plus the cause, then returns normally. The bodies write into Cell_BB cell by cell as they read. They start with the header fields from the invoice query (setCellRecordOwn also sets SourceStartNum and SourceUnlockDate there), then run a second query for the items and fill up to five rows from o.firstItemRow. An error can come from the first query, from a lookup helper such as GetZhCUL_TID or GetZhIT_CODE that takes the connection, or from the items query. Any of those leaves whatever was already written sitting in the sheet. The caller gets no sign that anything went wrong, because the function just returns void after the dialog.

The cause is that the catch is in the wrong place. A function that fills cells one at a time cannot undo a partial fill, and it does not decide whether the form gets shown. The opener does. So I want db::Error to leave these functions untouched and reach the code that opened the invoice, which can report it and drop the form. The named-cell variant (setCellRecordNamed) and the layout variant (setCellRecordLayout) are getting the same treatment, so all the ways of loading an invoice fail the same way. I'll leave the same one-line comment at the top of each to state the contract.

I considered an alternative: keep the catch, and have the function clear the cells it touched or return a success flag. Clearing is fragile. The set of cells differs by n (9, 13, 14 and the default branch), and the header and item code would have to track every cell it writes. A return flag would make every caller check a value that the exception already carries. Letting the exception propagate keeps the fill code a straight sequence, and it puts the message in one place per opener rather than once per variant.

Some things stay as they are. An empty result (q.eof() on the header query) still returns quietly with nothing written. That is "no such invoice", not a read failure, and I am not changing it. The five-row cap on items and the per-n cell positions are unchanged, and so is the dereference of the ExtDataStore results. Once the catch is gone, SourceStartNum and SourceUnlockDate may already have been set when the items query throws. The opener has to treat the whole load as failed and not rely on those members afterward. That needs a look at each caller.

The main work outside these functions is the callers. Every path that ends in setCellRecordOwn, setCellRecordKpsjOwn, setCellRecordNamed or setCellRecordLayout now needs to catch db::Error, show the warning with its cause, and not show or keep the form. I still need to trace those call sites, probably through the record-setting dispatch that chooses among the variants. An uncaught db::Error reaching the Qt event loop would be worse than the old behaviour.

A test should use a connection that fails on the items query after the header has been read. It should assert three things: that the db::Error comes out of the fill function, that no warning dialog is raised from inside it, and that the opener reports the error once and does not present the form. A second case should fail on the header query itself. A third should confirm that an empty header result still returns without error and without writing cells.